Several test files each define their own copy of the helper that sets a parameter by id to a plain value, and some also carry their own processor and raw-value readers. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace setParameter takes a TaluveroVoiceProcessor, looks up the parameter through apvts.getParameter, and calls setValueNotifyingHost with convertTo0to1 of the value. The same body appears as a free function in another test file. It also appears as a member in the ResponseView, Knob and Preset fixtures, each of which holds its own processor. The Preset fixture even names it set and has raw for reading values back. Keeping these copies in step is the problem.

I move them into a shared test header, ProcessorFixture.h, with a free test::setParameter and a fixture that owns the processor and offers setParameter and rawValue. Here I only include that header and bring the free function in with a using declaration. That way existing calls keep working unchanged, and I avoid turning these free-function tests into a fixture. I still need to check that the shared version has the same signature and behaviour, so the expected values in these tests stay where they are and the tests pass as before.